The test showing that another user's start does not delete the files of a download in progress picks the moment of that other start from the progress bar's value. The bar says little about which temporary files exist at that instant, so the clean-up can land before or after the state each step means to test, or the window can be missed entirely. The test could then pass without checking what its comments describe. The clean-up should be timed to the actual presence of the relevant temporary file, so each step checks the state it names.

Today the helper sets `host.onSystemEvents` to a callback. While the DownloadUpdate form is open, the callback reads `ProgressBar().Value()`. When the value is strictly between `from` and `to` and `ourFiles()` counts at least one file that `TemporaryFileName::IsOurs` accepts, it runs `LeftoverFiles::DeleteIn` once. The first step uses the window 60–80 and stands for "the archive has arrived and waits under its temporary name". The second uses 20–60 with `files.ageSeconds` set to `kAbandonedAfterSeconds`. Neither window names a file. The helper fires on any of our files inside a percentage range, and progress percentages depend on how transfer chunks and callbacks interleave.

So the condition is wrong. What each step cares about is that a particular temporary file exists when the other start cleans up. I would rather key the trigger on that than tune the percentage bounds again. I will make `ourFiles()` return the matching names, not a count, by erasing with `std::erase_if` every name that `IsOurs` rejects. The helper then takes a name prefix and runs the clean-up the first time any of our files starts with it. For the first step the prefix is ".VQ.Zip.staged.qztmp", the staged archive waiting for the Jet database. For the second it is "..VQ.Zip.staged.qztmp.", which is probably the file written whole once the Partial folder has been replaced by a plain file. I still need to confirm how those names are produced before I rely on the exact prefixes.

To keep those files around across more system-event callbacks, I will halve `server.LimitRate` from 1'000'000 to 500'000. That gives the callback more chances to see each name before it is renamed away.

The callback no longer needs the `HasDownloadUpdate()` guard, because it inspects the folder and not the form. It may therefore run before the form exists, which is harmless: it only lists files. `done` stays captured by reference and still limits the clean-up to one run, even though the loop goes on over the remaining names. If the prefix never appears, the clean-up never runs and the step proves nothing. That risk is less than today's, but it is worth keeping in mind.

The expectations stay as they are. Each run must not end early (`EXPECT_FALSE`), and `VQ.Zip` must hold 300'000 'z' afterwards. The final check must become `ourFiles().empty()`, since `ourFiles()` now returns names. That pins down that no temporary file of ours survives the second run.